The help overlay draws its arrows with hand-written line-and-head arithmetic inside Help::DrawArrow. That geometry belongs with the shared drawing helpers, so that any view drawing an arrow can reuse it instead of copying the maths. The help arrows must look exactly as they do today, pixel for pixel, in every direction and for every length.

Right now Help::DrawArrow sets a solid line style and the frame colour, draws the shaft from inFrom to the end point, and then draws two head strokes. The head size is half the longer of the two deltas, computed in float and truncated. It is turned into a signed step along each axis by dividing by IntMax(1, IntAbs(d)), which guards against zero deltas. The two strokes go out from the end at right angles to each other. None of this depends on Help, so I am moving it into the shared helpers behind DrawHelpers.h, as a function that takes the head length explicitly.

Help::DrawArrow then passes IntMax(IntAbs(inDx), IntAbs(inDy)) / 2 as the head length. For integer deltas this matches the old float maximum truncated to int, because the end point is exactly inFrom plus the deltas. The helper must keep three things: the divide-by-at-least-one guard, so a zero-length or axis-aligned arrow still works; the same order of moveTo and lineTo calls; and the same line style and colour setup.

After the move I need to check whether Helpers.h is still needed here, since FloatMax and FloatAbs may no longer be used in this file. A test should draw arrows before and after and compare the pixels. It should cover zero, horizontal, vertical, diagonal, negative and unequal deltas.